The screen tests pass pointer events straight to the controls. The game's input thread also runs its own pointer pass, using wherever the window's pointer happens to be, so hover state can shift under a test. Results then depend on the real mouse. The tests should be deterministic, unaffected by stray pointer input.

The fixture's setup calls DoInit and Create, then sets the score thresholds. After that, each Frame runs the game's loop. The input messager keeps running on its own thread through all of this. Every pass it handles the pointer from the window's real position and updates hover on whatever control lies under it. The tests hand pointer events to the controls themselves, so this second source can move the hover out from under an assertion. That makes the screen tests depend on the desktop.

I'll stop the input messager at the end of setup, right after the score thresholds are set. Stop on its own only asks the thread to end, so I'll spin with std::this_thread::yield until IsRunning reports false. That needs <thread> included. Otherwise a pass already under way could still land after setup returns. Whether IsRunning really drops to false once Stop is called still needs a look, or this wait will hang. Turning off the window's pointer tracking instead would leave the thread free to touch hover anyway.